The frame loop's clock and end flag are separate globals that only start at zero when the process starts. A second start-up in the same process, as in tests, inherits the previous run's values. Each start-up should begin from a fresh-process state.

Today `last_ticks`, `frame_ms`, `fps` and `shutdown` are four separate externs. Apart from the test fixture and `web_play`'s `last_ticks = 0`, they are zeroed only by static initialisation. `run_pass`, the web `live_frame` and `web_play`, and `replay_over` read or write them directly. The test fixture zeroes `last_ticks` and `shutdown` and resets `volume` and `keys` by hand before `start_up`, and any field it misses leaks from one test into the next. I am grouping the loop's state into one `Timing` struct with default member initialisers. Then `reset_timing` is a single assignment from `Timing{}`, and a field added later cannot be left out of the reset. The pace bookkeeping, `last_pace_end`, goes into the same struct so it resets with the clock.

`start_up` calls a `reset_state` that resets timing along with buttons, audio, world and warnings. Those other modules probably need the same grouping. Every reader has to move to `timing.` fields. The fixture's manual resets can then go. Tests should pin three things: the first pass measures from 0, a `shutdown` set in one run is clear after the next `start_up`, and the 0 ms frame still gives an infinite `fps`.